The recorder and the replayer each keep their own table mapping a buffer target to the glGetIntegerv name that reports the buffer bound there, and the two tables have drifted apart. The recorder knows target 0x8DEE (binding query 0x8DEF), but the replayer does not. So a map or unmap through that target replays against buffer 0, and the replayer calls glGetIntegerv with name 0. Both sides should give the same answer for every target the mapped-buffer groups cover, and a target with no binding query should resolve to no buffer without touching GL.

Today the replayer file has its own `BindingOf` switch. `ReplayObjectCall` uses it for `glMapBufferARB`, `glMapBufferRange` and `glUnmapBufferARB` to find which buffer name the target currently holds. It then feeds that name to `Map` or `Unmap`. The recorder has a second `BindingOf`, used by `BoundBuffer`. The two lists are almost the same, but the recorder's maps 0x8DEE to 0x8DEF and the replayer's has no such case. For that target the replayer falls to `default`, gets 0, and calls `Integer(0)`. `Integer` passes 0 straight to `getIntegerv_`, which is not a valid query, and the value stays 0. The map is then keyed to buffer 0, so the recorded contents never land in the right buffer. The root cause is the duplication itself: the list of targets already lives in `MappedBufferTable::Group`, and two hand-kept copies beside it will keep diverging.

I'll give `MappedBufferTable` a static `BindingQuery(target)` next to `Group`, documented as returning 0 for targets outside a group, and have both the recorder's `BoundBuffer` and the replayer call it. I considered simply adding the missing case to the replayer's switch. That would fix this one target but leave three lists to keep in step. Putting the answer in the class that already defines the groups means a new group only has to be added in one place. The replayer then needs to include the mapped-buffers header.

Some details must carry over exactly from the recorder's version. The texture buffer target 0x8C2A is its own query. Its other query, 0x8C2C, would return the bound texture, whose name could match some unrelated buffer. The copy read and copy write targets 0x8F36 and 0x8F37 are also their own queries. As a second guard, `Replayer::Integer` should return 0 at once when the name is 0. Then an unknown target never reaches GL and never raises a stray error during replay. The recorder already checks `binding` before calling `realgl::GetInteger`, so it stays as is. Named map and unmap calls take the buffer from the call's arguments and are unaffected.

A test should check that `BindingQuery` returns a nonzero query for every target that `Group` accepts, and 0 for any target `Group` rejects with -1. It should also check that 0x8DEE gives 0x8DEF, that 0x8C2A gives itself, and that the copy targets give themselves. On the replay side, `Integer(0)` should return 0 without calling `getIntegerv_`. A map and unmap recorded through 0x8DEE should also replay against the buffer that was actually bound.